Locking in the library is inconsistent. Some classes use standard mutexes with plain lock guards. Others use the project's own lock type, whose members can carry guarded-by annotations. The client socket class is one of the standard-mutex holdouts. As a result, the compiler's thread-safety analysis cannot check that its address, port, descriptor and resolver are only touched while the lock is held. The socket's locking should move onto the project lock type so these accesses can be checked.

Right now every public entry point of CClientSocket takes a std::lock_guard on mu_ before touching state: the destructor, Close, SetResolver, address, port, Connect, IsConnected and SendAll. The helper CloseLocked expects to be called with the lock already held. That convention is correct, but nothing enforces it. The same pattern is being replaced across the library: the I2C device, the process-object template, the DSP and register-file board models, the kernel device file and the serial port object all move to base::Lock and base::AutoLock. Where the member declarations are touched, they gain GUARDED_BY. The socket should follow suit so every class speaks one lock vocabulary and the analysis covers it too.

In this file the work is mechanical: each std::lock_guard becomes base::AutoLock on the same mu_, with the same scope. So the critical sections do not change, including Connect holding the lock across CloseLocked and the connect path, and SendAll holding it across its send loop. The real payoff is in the header, which still needs a look. mu_ has to become base::Lock, and fd_, address_, port_ and resolver_ should be marked GUARDED_BY(mu_). CloseLocked should probably be marked as requiring mu_. That is what makes a forgotten lock a compile-time warning. address() and port() are const, so mu_ probably needs to stay mutable for AutoLock to accept it. Behaviour should be identical. A build with the analysis enabled and no warnings is the main check, along with the existing connect, send and close tests.